The fault test that closes the terminal under the running program and expects it to exit without spinning does not measure what it claims. It reads CPU time for all reaped children of the test process together, so other tests' children count toward the limit. It also only fails at two whole seconds, which misses a busy loop that lasts just a little while. The test should measure this one child's CPU time, including the fractional part, against a much tighter limit. It should also stop managing its session by hand.

Right now the test heap-allocates a PtySession, saves its pid, closes the master, and polls waitpid with WNOHANG until a five-second deadline. After that it calls getrusage(RUSAGE_CHILDREN) and checks that the whole seconds of user plus system time are under 2. That figure adds up every child the test process has reaped, including ones started by earlier tests in the same binary. So the number is not about this run. It also throws away tv_usec, so anything under two seconds passes. A program that burns a second spinning on a dead terminal would go unnoticed. And if the EXPECT_EQ on the pid fails, the code keeps going and reads usage data that means nothing.

I'm switching to wait4, which reaps the specific pid and fills in a struct rusage for that child alone. That means usage has to be declared before the loop, and sys/wait.h has to be included. Once the pid is reaped, Forget() has to be called so the session doesn't try to reap or kill it a second time. The ASSERT_EQ on the pid becomes a hard stop, because the rusage only counts if wait4 actually returned the child. The session lives on the stack so the destructor runs even when an assertion bails out early. That is why the delete goes away.

Now I can add seconds and microseconds into a double and compare against 0.5. That budget covers the entire run, start-up included. A normal start-up should stay well under it, and a spin of any real length would not. The test should pin down two things: the child exits within the deadline, and its own CPU time stays below that limit.